ROM code changed through CodeChanged, or after a reset, is only decoded again when the CPU next runs, so decoding and its allocations land inside the next frame. Decoding should happen at the load or reset itself, so the frame that follows allocates nothing.

Today CodeChanged only clears the Current flag on every entry of Decoded. The actual decoding waits until the next run notices the stale entries. That run is the first frame after a load or edit, so it pays for decoding and allocation mid-frame. The header says Reset "forgets the decoded ROM code", which is the same lazy scheme. The fix is to do the work eagerly. I mark the entries stale as now, then call Execute with zero cycles, passing a local noCycles counter. That reuses whatever ROM check Execute already does at its start, so I don't need a second decode path. I need to confirm that Execute with a budget of 0 runs no instruction, cannot fault, and leaves registers and cycle accounting untouched.

Reset should get the same eager decode. I still need to check that its body reaches this path. The header comments for Reset and CodeChanged need rewording, and so does the design comment's "at the first run after a load or a reset". A ROM whose storage or size changed is still only noticed at the next run, and the header should say so. A test should pin down three things. After CodeChanged or Reset, the next Execute allocates nothing. The zero-cycle call leaves the CPU state unchanged. Edited ROM words take effect on the next run.